The IEEE 802.15.4 and G.9959 setup trees are about to get tests against real configurations. Those tests will check captions, which rows show, edits and change notifications. Today the only helpers for opening sub-groups and checking that rows fit inside the tree sit privately in one test file. The fit check also looks only at combo rows, so line and spin rows that overflow go unnoticed. I want these helpers shared across the tree tests, with the fit check covering every kind of value row. I also want a common way to stand a tree on its configuration, so each new test doesn't rebuild that scaffolding.

Right now one test file holds its own file-local open_sub_groups and expect_rows_fit. open_sub_groups clicks every QPushButton named "SubItemButton" in the tree and then processes events. expect_rows_fit walks only ui_combo_widget_t children and requires that each visible one end at or before the tree's width. The shared test header has tree_panel_t, show_and_save, save_screenshot and find_row, but it has nothing that builds a tree on a live configuration, nothing that opens sub-groups, and nothing that checks fit. The coming 802.15.4 and G.9959 tree tests each need all three. Copying them per file would let the copies drift apart.

So I move both helpers into the shared header as inline functions and delete the local copies. While moving expect_rows_fit, I widen it. It will iterate QFrame children and use qobject_cast to pick out ui_combo_widget_t, ui_line_widget_t and ui_spin_widget_t. Then a long hex field or a spin box pushed past the edge fails the same way a combo does. This assumes all three row types derive from QFrame, which needs a check. If one doesn't, findChildren<QFrame*> would silently skip it. Doing three separate findChildren calls would avoid that assumption, but one pass with a cast keeps the rule in a single place. The check still applies only to visible rows, because a hidden sub-group's rows have no real geometry.

Next I add a gtest fixture templated on the tree type. It owns a cfg_t taken from tree_t::cfg_t, and the tree is built on that configuration. It registers a callback that counts only calls with changed set to true, then calls refresh_from_cfg once so the rows reflect the stored values. Member order matters here: cfg must be declared before tree, because the tree takes its address during construction. Tests get typed lookups (combo, line, spin_row) that record a failure with the caption when a row is missing, but still return the null pointer so the test can decide what to do next. They also get a kind-agnostic row() for visibility and enabled checks. When nothing matches, row() adds a failure and returns the tree itself. That way shown() and similar calls don't dereference null and crash the whole binary. The nth argument handles captions that repeat across nodes.

Counting only true reports is deliberate. Tests care whether an edit really changed the configuration, not how often the callback fired. The shared header has to include QPushButton, since open_sub_groups now lives in the header.

The existing tests that already used these helpers should pass unchanged, now calling the shared versions. New tree tests should pin down several things: default rows and captions, show and hide rules after a code changes (for example, the PN user type opening the bit-pattern editor), that a no-op edit leaves changes at zero, and that every kind of value row fits once the sub-groups are open.